The carried bext texts are not yet what a copy's fields are meant to hold. Today they are the raw first bytes of the chunk, or fewer when the chunk is short, and the writer has to normalise them again. CarriedTexts.bext should always be a full, normalised block when a bext chunk exists, so every consumer can use it directly.

Right now findPatches, for a bext chunk, appends the whole bytes of each of the five fields returned by addTextRange to a string through the toString helper. A field the chunk is too short for just comes up shorter, so texts can be fewer than bextTextBytes long. Each field can also hold bytes after its first zero. Because of that, fixWrittenHeader runs bextTextsFrom to rebuild a zeroed block of bextTextBytes with each field cut at its first zero. The cleanup lives on the writing side, while the header comment promises texts "each up to its first zero byte".

I want to build the normalised form once, where the texts are gathered. I start texts as bextTextBytes zeros and write each field's upToFirstZero result at its offset with replace. Short or missing fields then stay zero-padded and the length is always bextTextBytes. I can write upToFirstZero with std::find over the block, which leaves toString unused, so it goes. On the writer side, bextTextsFrom goes and the rewrite copies sourceTexts.bext as is, and the CarriedTexts comment changes to say so. A test should pin down that a short bext chunk, and fields with bytes after a zero, give a full-length, zero-padded block in the copy.